When a MIDI file is rendered, the render treats a track's pan (controller 10) as a single fixed setting. It takes the file's last pan for the whole track, so a part that pans partway through sounds panned from the first note. With one instrument shared by all tracks, the render also tries to pick a pan the parts agree on. Pans should instead take effect at the moment the file sets them. A track with its own instrument should be unpanned until its first pan. A shared instrument should hear each part's pan itself, and the mix should leave it at full level.

Right now VstTrack keeps `pan` as the file's last controller 10 and a `panInMix` flag. ApplyTrackPans writes that one value into the instance's gains under the slot lock. In per-track mode each instance gets its track's final pan for the whole run. With one shared instance, the tracks' common pan is used if they agree, otherwise the instance stays centred at full level. So the pan is static and comes from the end of the file rather than from when it happens. For the shared instance there is a heuristic, and it leaves the pans to the instrument whenever the parts differ. IsPanInMix keeps a controller 10 away from the instrument whenever `panInMix` is set.

I want the mix to follow the pan in time. For each track I'll collect the block's controller 10 events with their frame in a per-track vector of `PanChange` entries, and the mix will change gains at those frames. `VstTrack::pan` then means the pan applied so far in the run, with -1 meaning none yet and full level on both sides. In place of ApplyTrackPans, SettlePanChanges handles blocks whose changes are never mixed, for example a track with no instrument. In that case the instance just takes the track's last pan, so state doesn't drift. A `resetPans_` flag, set for a new run and handled on the render thread under the slot lock, brings the instances back to unpanned. Otherwise a second play would start from where the previous run ended.

For the shared instance I'm dropping the agreement logic. One pan in the mix would move every part, so there IsPanInMix returns false and each part's controller 10 goes into the instrument, which can pan per channel. IsPanInMix stays true only for a track with an instance of its own, where letting the instrument hear it as well would pan twice. SetTrackSlot's comment changes to match: the track is panned as far as the run has come. Edge cases are a pan at frame 0 of a block, several pans in one block, and a track moved to another slot mid-run.

The test should use the synth that puts key on the left and velocity on the right. It needs to pin down that each instance is at full level before the first pan, switches to the cos and sin gains for the new pan from its tick on, and that the instrument then receives no controller 10. It should also check that a shared instance stays at full level and gets every part's controller 10.